The spectrogram code needs one exact way to get a transform's order, meaning the integer part of log2 of its point count. Taking it as ln N / ln 2 in floating point can come out just under a whole number and lose one. Sizes between powers of two should round down, and sizes below one need a clear "no order" answer. The cache's FFT-size check should use the same answer.

Today CSpectrogramViewerCache::Open checks the FFT size on its own with std::has_single_bit and fftSize < 2, and nothing shared gives the order. A ratio of logarithms is the obvious route, but it can land a hair under the whole number and truncate to one less. So I will add GetLog2(int n) beside PowerToGrey, computed from the bit width of n as unsigned, minus one. That is exact for every positive int, so 0x7FFFFFFF gives 30. Any n below 1 gives -1. Open then takes the order from it and accepts the size only if the order is at least 1 and fftSize equals 1 << order. The kMaxPacketFrames and IsFftSize checks stay as they are.

The test should pin every power of two from 2^0 to 2^30. It should check the values just around them, such as 1023, 1025, 1<<24 and (1<<24)-1, where rounding would show up. It should also cover 3 and 1000 rounding down, and 0, -1 and -1024 returning -1.